Three node and pattern classes in the Vivu render module exist but are never registered with the class registry at startup: the Torvix filter node, the Torvix pattern, and the pattern node. Anything that builds classes by registered name cannot create them yet. They should be registered in VivuRenderRegisterTypes like the other Vivu render types.

VivuRenderRegisterTypes currently includes the headers for the existing render types and calls registry.registerClass for each of them, ending with VivuTorvixCompNode and VivuElementCompNode. The filter node, the Torvix pattern and the pattern node are left out, so code that looks classes up by name probably fails to create them or skips them. The fix follows the pattern already in the file: include VivuTorvixFilterNode.h, VivuTorvixPattern.h and VivuPatternNode.h next to the other Vivu headers, keeping the alphabetical order, and add one registerClass call per type at the end of the function. Registering them somewhere else, such as lazily or through their own static initializers, would break the convention that this function is the one place render types get registered.

Before I finish I still need to check that each class meets whatever registerClass requires, such as a type name or factory macro in its header. I should also check whether VivuTorvixPattern depends on another class being registered first. A test should call VivuRenderRegisterTypes, confirm that each of the three classes can be created by its registered name, and confirm that the types registered before keep working.